The HTTP request class in our client accepts an answer body of any size. A server that sends a huge or endless body (a top list of hundreds of thousands of courses, or an answer that announces a gigantic Content-Length and then stalls) can fill the client's memory. Callers need a way to say, per request, how large an answer they will take. An answer over that limit, whether announced or actually received, should be dropped as soon as it shows up, not after it has all arrived. It should end in the usual error signal with a clear message and no error body kept. The default stays unbounded.

Today `send()` connects only `finished` and starts the deadline timer. `onFinished()` then calls `readAll()` on the reply, either for `successRequest` or into `m_errorBody` when the answer is not a success and a status code was received. Nothing limits how much the reply buffers. A body as large as the server likes is held in full and then copied into a QString, and a server that announces a huge length and keeps the connection open only ends at the deadline. The request needs a bound, `m_maxBodySize`, where 0 means no bound so existing users keep today's behaviour. A `m_tooLarge` flag reset on each send works like `m_timedOut`: abort the reply, and let `onFinished` report the reason.

I check on `metaDataChanged`, which catches an announced Content-Length above the bound before any body is read. I also check on `readyRead`, comparing `bytesAvailable()` against the bound, because the body may carry no length header. I avoid `downloadProgress` because it is throttled. Each check first confirms that the sender is the current `m_reply`, so a stale reply cannot abort a newer one. Bytes that arrive together with the end of the answer may never trigger a `readyRead` check, so `onFinished` repeats the `bytesAvailable()` test. When the answer is too large, the too-large branch takes priority over the timeout and cancellation branches. It reports `UnknownContentError` with a message naming the limit, and it skips `readAll()` into `m_errorBody`, so the oversized bytes are never copied. The connections are made only when a bound is set, so unbounded requests pay nothing. The setter clamps negative values to 0.

The header needs the setter, the getter and the new members. The tops page should set a bound on its request, and its cache read probably needs the same limit. The test should pin down that a body exactly at the bound is read in full. It should also check three cases: one byte over with a length header, one byte over without one, and a small body announcing a huge length on a connection left open. Each must end once in the error signal with `UnknownContentError`, an empty `errorBody()`, and the request no longer running.